The fuzz seed corpus has no zipped DEM inputs, so the fuzzer rarely reaches the archive walker's nested-zip, folder-entry and UTF-8-flagged-name paths. Seeds covering flat, nested, UTF-8-named and deeply nested DEM zips are wanted. The related Cp932 archive test should read more clearly.

The seed generator writes only elevation and undo-run samples today. Nothing zipped reaches the DEM archive walker, so the fuzzer has to discover the zip format, nested members and the UTF-8 name flag on its own. I plan to reuse the test zip builder the archive tests already rely on and emit four seeds. The first is a flat zip with a DEM and a text file. The second nests three levels with a folder entry and a non-DEM member. The third has UTF-8-flagged Japanese names. The fourth is four levels deep, which is probably past whatever nesting limit the walker enforces, though I still need to check that. Each DEM member gets a little repetitive GML so deflate has real work to do instead of trivially storing it.

While I'm working next to it, FlaggedNamesAreConvertedToCp932 mixes the walk call into the middle of its expectations. I'll build the expected name vector first, then walk, then compare. That keeps the arrange, act and assert steps apart without changing what the test checks. It still pins the Completed outcome, the two converted paths (including the one inside the nested zip), and the first bare file name in Cp932.